Readers of a catalogue currently block each other. While the window holds a catalogue open, or while one command such as info is reading it, any other reading command has to wait its turn. Reading commands on the same catalogue should run side by side. A writer must still wait for every reader, and each reader must still wait for a writer, so nobody ever reads half a change.

Today the `TDataFileLock` constructor calls `LockExclusively` whatever the `TLockPurpose`. A reader therefore holds the lock file alone, exactly like a writer, and that is why readers queue behind one another. The fix is to take a shared lock when the purpose is Reading and keep the exclusive lock for Writing. That needs a `LockShared` counterpart to `LockExclusively`, and a new `FShared` member so the destructor knows which kind of lock it holds. The header comments need updating too: readers share the lock, and only the last holder removes the file.

The difficult part is the destructor. It unlinks the lock file on the way out so that waiters find it gone and start over. With shared holders, a reader that leaves early would remove a file that another reader still holds. A writer arriving afterwards would then create a new lock file and take it at once, without waiting for the remaining reader. So a shared holder should remove the file only if it is the last one. To check that, it tries `flock` with `LOCK_EX | LOCK_NB`. That succeeds only when no one else holds the lock; otherwise the reader just closes the file. A writer still unlinks unconditionally.

The test should hold a reading lock itself and check four things. Two CLI readers finish while it is held. A writer started before them, and another started after they have exited, both still wait. A reader waits while the test holds a writing lock. At the end, both writers' changes are present and the lock file is gone.